Scenes nested more than 256 levels deep are refused, and that cap is too low for real documents. Deep node trees, text groups and chains of node-query calls hit "nested more than 256 levels deep" long before the evaluation stack is actually in danger. The limit should be raised to a depth the evaluating threads can really carry. The tests should prove that a tree exactly at the new limit evaluates, that one more level is refused with the updated message, and that doing so does not crash.

Right now EvalContext::kMaxNesting is 256. The node-eval test builds a group chain of exactly the limit and expects "ok". It builds a chain one level longer and expects "node NodeId(257) is nested more than 256 levels deep". It then builds a single text chain, a text node followed by t_groups, that is only checked on the refusing side. The span in that chain carries no text. The limit exists because evaluation recurses once per level. With a cap of 256 the tests could run on the gtest main thread without any thought about stack. Once the cap becomes 4096 that no longer holds: every level costs a frame, and the text-group path costs the most.

So I raise kMaxNesting to 4096 and size the limit against the evaluation threads' stack, not the default thread stack. In the tests, the deep cases run inside qm_test::on_eval_stack, so they get the same stack that production evaluation gets. Splitting the work into chunks or rewriting the evaluator to be iterative would be much more work. A bigger stack plus a documented cap keeps the recursive code unchanged.

In this test I turn the text chain into a lambda taking `depth`, so the text path gets checked on both sides of the limit, just like the group path. The t_span now carries text "x". I add a static_assert that the limit is 4096, so the hard-coded "NodeId(4097) ... 4096 levels" message fails loudly if the constant moves. Other tests need the same treatment. The node-bounds walk should keep every box within the limit, leave out the deeper ones, and log a warning when it does. The call-chain test should check the exact boundary, where kMaxNesting calls answer and one more call errors. Both of those also run on the eval stack.